Two callers that run side-by-side work which may throw each write their own try/catch around every item and keep their own failure flag. This repeated pattern is easy to get wrong. There should be one shared way to run such work that reports whether any item threw.

In DecompressRecordsSideBySide, eachGroup hands rt::EachSideBySide a lambda that wraps work(firstOf(g), firstOf(g + 1)) in try/catch and sets the atomic failed on any exception. The header says the work passed to EachSideBySide must not throw, so every caller with throwing work has to add this wrapper. frmRTF::TextInSegments repeats the same thing with its own outOfMemory flag. I am adding a sibling in the rt namespace that runs the work the same way, catches per item, leaves an item that threw as it is, and returns false when any item threw. That is better than letting EachSideBySide itself tolerate throws, because it keeps the cheap no-throw contract for callers that need no catching.

Here, eachGroup stores into failed only when the call returns false, so whatever callers later check on failed behaves as before. The RTF caller has to change too. It used to set made[k].ok = false in its catch. The new shared helper leaves a thrown item as it is, so the RTF caller now raises errOutOfMemory at once before it ever looks at made. A test should check that one throwing group sets failed while the other groups still finish.